When a screenshot is pinned from the editor, a long screenshot, its result window or the still-capture receiver, the pin gets only the encoded PNG bytes. Those bytes are then decoded to pixels again, once in the app delegate and once more when the pinned window is built. The caller already has those pixels, since it just encoded them. The extra decodes waste time and memory on large captures and delay the pin. Pinning should reuse the pixels that already exist while still copying the exact pinned PNG bytes. A pin should still be refused for an empty image or an empty frame.

Today PinnedImage::create takes a QByteArray of PNG data. It runs QImage::fromData on it and returns nothing if the result is null or the frame has no width or height. Before that, AppDelegate::showPin decodes the same bytes, both to reject bad data and to size the frame with pinFrame when no frame is given. So every pin pays for two full decodes of an image that the caller had as a QImage moments before encoding it. The pin keeps the bytes only so Ctrl+C can put the exact PNG on the pasteboard.

I want the pin entry points to take the pixels and the PNG together. The imaging PngEncoder header seems the natural home for that pair, since it produces the PNG and already has the source image. I'll use EncodedImage from there, with png and image members. PinnedImage::create can then check image.image.isNull() plus the frame and pass both members to the constructor. The constructor already takes a QImage and a QByteArray separately, so it does not change. showPin checks the image for null and sizes the frame from image.image.size(). The header comment changes from "data is not an image" to "image is null".

Another option is to pass only the QImage and encode lazily on copy. That would shift the cost to copy time, and the copy might not match the bytes the user saved or delivered. Keeping both members keeps the test comment "the pinned bytes, whatever the zoom" true.

The callers have to follow. Editor::onPin, the LongScreenshot onPin and the LongScreenshotResult pin callback all take the pair, and the still-delivery receiver's pin callback does too. The history window only holds bytes it loaded from disk, so it stays on QByteArray. Its handler in AppDelegate wraps the bytes as {png, QImage::fromData(png)}; that one decode is unavoidable. One edge case is a caller building the pair with bytes and pixels that disagree. I'll add an editor test that decodes pinned.png and compares it to pinned.image after converting both to RGB32, so alpha or format differences don't cause false failures. The still-delivery test should check that pin.png equals the delivered bytes and that pin.image is not null.

Related: the editor's text recognition now hands off after the export worker produces the PNG. The recognition tests need finishExports() before they expect a recognition, and the session overlay already hides at once. I'll also check that "one at a time" still holds when a second click comes while the first recognition window is still open.

In the PinnedImage tests, I'll add a small pinImage(w, h) helper that returns bytes with their decode. The null case becomes create({"junk", QImage()}, …) returning nullptr. The zero-width frame still returns nullptr, and copy compares the pasteboard against bytes.png. The frame test passes {bytes, image} straight from its pattern, so the pixels it checks against are exactly the ones given.